The protocol decoder keeps its own private arena class for the memory that decoded pointers point into. It holds zero-initialised array blocks, string storage and event records whose lists must be destructed. The host side already has a scratch area, nyrhost::Scratch, that does the same job, and host code repeats the same array-allocation steps by hand. Two ways to own the same kind of memory will drift apart. I want one shared arena that both the decoder and the host use, with the same lifetime rules.

Today Memory in the protocol header hands out zero-initialised arrays through alloc<T>. Each array is a shared_ptr<T[]> sized n, or 1 when n is 0, and is kept in blocks_. Memory also keeps a deque of strings for element text, and a list of (_event_t*, count) pairs. Its clear() runs destruct_event on every record, then drops the blocks and the texts, and the destructor calls clear(). Host code that fills arrays into nyrhost::Scratch repeats the same shared_ptr setup and pushes the result into scratch.kept. The storage is the same, but the code is written twice, and only Memory knows to destruct event records.

I will make Memory an alias for nyrhost::Scratch, not a wrapper class, so the decoder and the host share one type. FieldReader then uses the public members directly: memory.texts.emplace_back() for element text, memory.texts for to_record, and memory.records.emplace_back(entries, n) for event arrays. Memory::clear goes away. Scratch must then provide alloc<T> with the same rules: zero-initialised, and one element when n is 0. Its texts must be a deque, so strings already handed out keep their addresses as more are added. It must also run destruct_event on its records when it is reset or destroyed. I still need to check Scratch's reset path for that, and the host's make_array can switch to scratch.alloc<T>. The header comment now says memory stays valid until the arena's next use, so I also need to check that any callers that relied on an explicit clear() still work.

Tests should decode a message with nested event lists and element text. They should check that pointers stay valid across further decoding into the same arena, that a zero-length list still gets a non-null pointer, and that event records are destructed exactly once when the arena is reused.